The output-file staging code, which builds a file in a temporary location and then renames or copies it over the target, takes the whole TIFF store as its argument. It also keeps its own state (descriptor, kind, target path, temporary name) as loose fields inside the store. That couples a general "replace a file whole or not at all" facility to TIFF writing. The staging part should stand on its own so it can be reasoned about, and reused, independently of the TIFF writer.

Today TiffStore carries `fd`, `kind`, `target` and `temp_path` directly. The staging routines `open_staging`, `write_staging`, `commit_staging` and `discard_staging`, along with helpers like `copy_staging_to` and `name_temporary`, all take a `TiffStore *` and reach into those fields. Nothing in them needs pages, buffers or rows, yet they see the whole store. I'll gather those four fields into a staging type declared in the output-file header. The store will hold one as its `staging` member, and every staging function will take a pointer to that instead. The kind enum moves along with the state. `open_staging` now needs the target path passed in explicitly, `s->path`, since it no longer reads it from the store. This header then includes the output-file header instead of `<string>`.

In this file the callers change mechanically. `flush_buffer`, `begin_store`, `finish_store` and `abandon_store` pass `&s->staging`. The buffer and capacity are still passed as they are now. Behaviour should not change. A test should store a page to a regular file, to an unwritable directory with a writable target, and to a FIFO. It should also check that abandoning leaves no temporary file beside the target.